vdxctl can only talk to one module per run. Servicing a rack of modules means running it once per port, one after another. Users want to name several ports, or all free USB serial converters, and have a command run on every module in parallel. Each module's result should be reported, and the exit code should reflect the worst outcome.

Today main walks the command table and, on a name match, returns AfterOutput(C.Run(Options)). The command always runs once, against the single Options.Port. Options parsing will record several --port occurrences or a --ports list in Options.Ports and set Options.PortGroup. The dispatch point is therefore the natural place to fan out. When PortGroup is set, I hand the matched command's run function to RunOnPorts, declared in the new cli/PortGroup.h, instead of calling it directly. AfterOutput still wraps the result either way. The alternative is teaching every command to loop over ports, which would duplicate the threading, prefixed output and summary table in each command.

Not every command makes sense on several ports. The help text lists identify, get, set, save, default, loadback, export, import, diff and firmware. Whatever RunOnPorts does with the others, or whether parsing refuses them, still needs a look. Commands must write through Out() rather than stdout so each module's lines can carry its port. Export needs per-module file names or a joint export. Tests should pin down that a single --port still goes straight to C.Run, and that the group exit code is the highest module code.